In the browser build, the page's GLUT prevents the default action of every key it knows. So Esc, F11 and F12 never reach the browser: fullscreen and the dev tools stop working, and Esc does nothing. F9, which the page uses to record a video, never gets there either. These keys should keep the browser's or the page's actions, and holding a key should still give the shell a single key-down.

Right now the browser version of ignoreKeyRepeat replaces GLUT's capturing keydown listener on window with a wrapper. The wrapper forwards only non-repeat events to GLUT.onKeydown. That fixes repeat, but each event for a key GLUT knows that reaches GLUT.onKeydown is one whose default GLUT prevents. The keyup listener is GLUT's own and goes untouched, so key-ups likewise never get their default action. The header already claims F11, F12 and Esc stay the browser's own, and the code doesn't deliver that. I'll filter both keydown and keyup in the browser. Events whose event.key is Escape or F followed by digits never reach GLUT, so nothing prevents their default and the page's own F9 handler still fires. Matching on event.key keeps the test readable, and covering every function key avoids a list that has to grow. Dropping a keyup with its keydown keeps GLUT from seeing an unmatched up.

The name ignoreKeyRepeat no longer fits, so it becomes filterKeys in the header, in the native version (still just glutIgnoreKeyRepeat(1)) and at its callers. The header comments should also name F9 as the page's. A test should check that Esc, F11, F12 and F9 reach neither GLUT.onKeydown nor GLUT.onKeyup. Ordinary keys still pass on first press but not on repeat.